Animating the day/night shadow is slow. Each time the application moves the clock and asks for a new shadow, the globe redraws everything: background, surface and every layer. Then OnRender draws the shadow on top. The layers have not changed, so a moving terminator costs a full redraw per frame. I want a way to say that only what OnRender draws is out of date. The next buffered paint should then reuse the picture of the layers and only rerun OnRender. When that picture can't be reused, it should fall back to a full redraw. The shadow renderer should also accept a single style description instead of separate colours and density.

Today Paint has two paths. It runs RenderBackground, RenderLayers and then OnRender when FbRedrawLayers is set or the paint is unbuffered. Otherwise it draws nothing new and simply shows the buffer. The only way to get a new shadow is RedrawLayers, which repaints the whole scene. So I will keep a copy of the off-screen bitmap at the point between RenderLayers and OnRender. A new request, RedrawRender, sets FbRedrawRender. On the next buffered paint I copy the kept bytes back and call only OnRender. Keeping a bitmap is cheap compared with re-rasterising every layer. Caching per layer would be far more intrusive.

The copy is only valid under certain conditions. I take it in KeepLayersPicture, and only when the paint was buffered, not aborted, OnRender exists and the canvas bitmap is non-empty. Otherwise, in a buffered paint, the kept flag is cleared. RedrawRender falls back to RedrawLayers when there is no kept picture, no OnRender, no canvas bitmap, or a size mismatch. Paint also re-checks at restore time, because a resize can happen between the request and the paint. If RestoreLayersPicture fails there, the paint does the full path. A pending RedrawLayers always wins. The TPaintEnd guard must clear FbRedrawRender together with FbRedrawLayers, so a thrown paint doesn't leave it stuck. The header only needs a forward declaration of TShadowStyle for the new RenderDIBShadow overload.

The test should pin down four things. First, a RedrawRender with nothing kept becomes a full redraw. Second, repeated RedrawRender calls log only OnRender, Copy, AnimatedLayers and OnPaint, and OnRender sees the layers' pixel rather than its own previous mark. Third, a RedrawLayers requested in the meantime starts again from Background. Fourth, after a resize, RedrawRender turns into a pending full redraw.